Several modules each repeat the same explanation of why large buffers go on 2 MiB huge pages, and each manages its own mappings with its own destructors and madvise calls. We want one shared place for anonymous huge-page memory, with every user pointing to its single explanation instead of restating it.

This header is the query engine's allocator for per-group arrays. Its opening comment restates the whole case for huge pages: 2 MiB alignment, transparent huge pages, and 4 KiB faults costing more than filling. It also includes support/huge_pages.h. The same paragraph appears, worded slightly differently, in the page buffer, large buffer, run arena and page text comments. The page buffer, large buffer and run arena each keep a raw pointer, a byte count and their own destructor. I am consolidating all of that into support/anonymous_memory.h, which owns the mapping and documents the cost once. Those three classes then hold that mapping object and drop their hand-written destructors.

In this file the change is the include swap and a shorter comment. The comment keeps the 2 MiB threshold and the heap fallback for smaller blocks, and for the reason it points to support/anonymous_memory.h. I still need to check every use of huge_pages.h in the allocator's body, and whether kHugePage is still reached through the new header. A build, plus the existing allocator tests on both sides of the 2 MiB threshold, should confirm nothing changed.